When exporting invoices as PDF, a PDF that fails to be written is reported under the invoice file's name, with only the bare error. That reads as if the invoice itself were bad, when it was read fine and only the output failed. The report should name the PDF that could not be written and say plainly that writing it failed, with the underlying cause. Problems with reading an input should still be reported against that input.

Right now `exportInvoicesAsPdf` reads each input with `recordInvoice`. It then writes the PDF through `writeRecordedPdf`, either inline or on a worker when `parallel` is set. `writeRecordedPdf` passes `writePdfFile`'s reason straight through into `job.reason`. The summary loop then appends `oneLine(job.file, job.reason)` for every job that was not exported. So a disk or permission failure on the PDF shows up under the input's path with a raw message, and it looks like an input problem. I'll wrap the write failure in `writeRecordedPdf` itself as "could not be written: %1". Because both the inline and worker paths call it, they get the same wording and neither call site has to change.

To name the right file, `Job` gets a `target` field. I set it only once `recordInvoice` has succeeded, right where the job is registered in `writing`, and before the `parallel` branch so both paths have it. The summary uses the target when it is set and `job.file` otherwise. Folder inputs and invoices that fail to read keep being named by their input. Warnings still go under `job.file`, because they come from reading. Saving documents elsewhere gets a similar write-failure treatment, so the wording should probably stay in line with that.

A test should export into an output location that cannot be written. It should check that the failure line names the PDF path and carries the "could not be written:" prefix, in both sequential and parallel mode. It should also check that a folder passed as input is still reported under its own path.